The helpers that drive a real shell against lrzsz or gkermit are written inside the session transfers test class: they open a shell on a pseudo-terminal, hand the stream to an engine, check the screen afterwards and verify that the peer programs are installed. No other test can reuse them. A test about peers that leave mid-transfer needs the same setup, and the "sz interrupted" case belongs there, because interrupting sz pauses it and it is then resumed. The goal is to share this rig between tests and keep each scenario in the test that can describe it.

Today the test class carries all of its own machinery. An anonymous namespace holds `Kind`, `content`, `samePadded` and `junkIn`. The class has members for the temporary dir, the `FakeView`, the `OpenSession`, the `LocalShellConnection`, the engine and the `ended` spy. It also has `openShell`, `closeShell`, `make`, `start`, `shellAfterwards` and `run`. `initTestCase` looks up sx, rx, sb, rb, sz, rz, gkermit, bash, zsh and dash, and gives zsh an empty `.zshrc` through `ZDOTDIR`. All of it is private to this file. A second test that wants a real shell and a real peer would have to copy it.

I want to lift this into a header-only rig, `ShellRig` in `shellrig.h`, and have the test inherit from it. The header takes over the free helpers and the state, and adds `printable` and complaint counters that the other test can use. Tool discovery and the zsh setup go into `prepare()`, which returns a message naming what is missing. `initTestCase` then only asserts that the message is empty. The rows and slots in this file keep using `session`, `view`, `engine`, `ended` and `run` under the same names. So I choose inheritance over a member object, which would mean renaming every use. The class becomes `public QObject, ShellRig`, with QObject first so moc stays happy. ShellRig is a plain class with no Q_OBJECT of its own. Most of the includes move with the code. Of the project's own headers, only the command sending, sending actions and session hub headers stay here, plus the new header.

The interrupt helper keeps its own state in this class: `writtenSince`, `took`, `tookMs` and `signalledAt`. The rig's `written` now means what the engine handed its send function in this run, not a total over all runs. I need to check the interrupt wait. It reads `written` against `writtenSince`, so a count reset per run should still give the right difference, but that deserves a look. `cleanup` shrinks to `closeShell()`. I must make sure the rig still clears `view.shown` between rows, so that a failure shows only its own row's screen.

The ZMODEM receive with sz interrupted by SIGINT leaves this table. Its behaviour does not fit these rows. The terminated and killed peers under bash, zsh and dash end the transfer. An interrupted sz pauses and is then resumed, and the other test is built to follow that. I leave a comment pointing there so the gap is not mistaken for an omission. The SIGTERM and SIGKILL loops over the three shells stay as they are.

Alongside this, a receive whose sender has begun holds the stream. Text sent to that session, whether typed as a command, sent by a button, sent as hex or sent to all sessions, is refused with "A transfer is in progress; the text was not sent". It is no longer dropped silently. `OpenSession::input` now reports whether it sent, and `sendCommandText` returns that through its guard. This file only pulls in the sending headers, and its rows need no changes for that.

For testing, every existing row here should pass unchanged: each protocol each way around the block edges, plus the terminated and killed peers, with the same screen checks. The sending tests should pin down the refusal with the warning line. In the all-sessions case, a held session receives only its poll while the others still get the command. The interrupted-sz case should be covered, with its pause and resume, by the peer-leaves test once it uses the same rig.